When a host hands the plugin window the keyboard focus only after a knob's typed-value field has opened, the window gives that focus to its first focusable part, such as a button. The user's keystrokes then go there and not into the field. The open field should end up holding the keyboard focus so that typing works as expected.

In openTextEditor the knob calls grabKeyboardFocus on valueEditor once and leaves it there. If the peer is not focused yet, which happens when the editor is embedded and the host focuses the window later, that grab does nothing. When the focus does arrive, the window passes it to its first focusable child. I could try to catch the moment the window gains focus, but the knob gets no direct notice of that. The knob already has a timer, timerCallback, used for animation. So if the first grab fails, I start that timer. Each tick checks whether the field is open, not closing and unfocused. If so, and the peer reports isFocused, it grabs the focus again. The timer must stay alive while the field still waits, even when nothing is animating or dragging. Once the field is closing, the check no longer holds, so the timer can stop.

The test should cover this case. It builds a window with a TextButton first and the knob after it, and opens the field before the window is on the desktop. Then it puts the window on the desktop and brings it to front. The test checks that the editor eventually has keyboard focus and that closingEditor stays false, so a focus shuffle does not close the field.